On the 8368 function-test page, every poll tick finds each hat, mode lamp and gauge again by name, and formats a name string for each mode lamp. Each control should be found once when the page is set up, and the tick should only update it.

Today UpdateTestView looks up PovEx1 and PovEx2 by name, builds "mode%d" strings with swprintf and calls FindChildByName2 for each mode lamp. It also passes gauge names such as SliderRZ to ShowGauge, and it passes kLampCount to ShowLamps and ShowNotConnected. All of these lookups repeat on every poll. The base page can probably resolve controls once in its Init. So I give the handler a constructor that passes 16 to CFunctionTestPage, which I take to be its lamp count. I also override Init, which calls the base Init and then caches both hats, the three mode lamps and the five gauges (RZ, Z, RX, RY, slider) as typed pointers.

The pointers start null and the tick still checks each mode lamp before use. A mode lamp missing from the layout is simply skipped. I still need to check whether FindHat and FindGauge return null safely and whether the base Show* helpers accept null. The new indicator test should confirm that handing an indicator its value again on each tick draws only when what it shows changes.